Two things misbehave in the main window. A text window opened before the application sets its save prompt never gets that prompt when saving. Bar toggle commands that scores handle do nothing when no score window is active, though the frame could handle them itself.

Today AddTextWindow hands KTextFrame a copy of m_textSavePrompt as it is at that moment. If the application installs or replaces the prompt later, the window keeps the old one, which may be empty. I will pass a small callable instead that captures this and looks up m_textSavePrompt only when a save asks for it. When no prompt is set, it returns an empty CString, which probably already means "no name chosen". Capturing this should hold up, since the frames live inside the main frame's MDI area, but the lifetimes still need a check.

In RunCommand, a command that has a view handler returns false as soon as there is no active score view. That blocks the frame's own handling of the toolbar and status bar toggles. Now, if a score view exists, it still handles the command and its result is returned. With no score, the command falls through to the frame's entry when FindFrameCommand finds one, and otherwise returns false as before. Tests should save from a text window whose prompt was set after it opened, and run a bar toggle with no score open.